Database sessions should start at READ COMMITTED on every supported server version. Today the session setup sets the isolation level through the tx_isolation variable. That variable was renamed in newer server releases (the test notes 11.1), so on those servers the setup fails or the level does not take. The lock wait bounds must still apply when they are configured.

Right now `Connection::connect` builds one init command string. It starts with "SET SESSION tx_isolation='READ-COMMITTED'" and, when `limits.lock_wait_timeout` is positive, appends lock_wait_timeout and innodb_lock_wait_timeout to that same SET. On a server where the variable is called transaction_isolation, the whole statement probably fails, and the timeouts fail with it. I could switch on the server version, or set both variable names, but the version isn't known before the connect, and a name the server doesn't know breaks the statement. SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED is accepted by every version.

That statement can't take extra assignments, so the bounds go in a second MYSQL_INIT_COMMAND. It is added only when the timeout count is above zero, same as now. The connector runs init commands in the order they were given. The formatted string is a local, so I should check whether mysql_optionsv copies it. I expect it does, since the old code also passed a local's c_str. The existing test reads @@tx_isolation, which has the same problem. It should read the value from information_schema.SESSION_VARIABLES under either name and still expect READ-COMMITTED for direct and pooled connections.